The virtual camera can only model devices with a single capture pin. Real cameras sometimes also expose a preview pin of their own, offering formats that differ from the capture pin's, and we have no way to check how our DirectShow capture code copes with such a device. We want a registered camera variant that also offers a separate preview pin with its own format list. The test must confirm that the capture pin, carrying the format the user selected, is still the one connected and streamed.

Right now VirtualCameraPin is hard-wired to be the capture pin. QueryPinInfo and QueryId both read the static Name array, and QueryId sizes its allocation with sizeof(Name). The IKsPropertySet Get handler always copies PIN_CATEGORY_CAPTURE into the caller's buffer. I want to reuse this class for a preview pin rather than write a near-duplicate, so the constructor will take a category GUID and a name. The header will store these as a const GUID& and a const wchar_t*, with a note that both must be constants that outlive the pin. The static Name gives way to CaptureName and PreviewName, plus a GetName accessor. Once the name is a pointer, sizeof no longer yields the byte count, so QueryId has to compute it as (wcslen + 1) * sizeof(wchar_t) so that the terminator is copied along with the text.

The filter side will hold an optional preview pin, created in Load only when the PreviewPinCatalogue variant is requested and not yet present. It gets a PIN_CATEGORY_PREVIEW category and a catalogue of its own: a single ARGB32 320x240, 15 fps format. Stop, Pause and the destructor must stop both pins. Run must start both, and if the preview pin fails to start it has to stop the capture pin again. EnumPins and FindPin will need the lock, because the preview pin can now appear after Load. The test registers this variant, selects YUY2 640x480 at 30 fps, and expects exactly the frames painted for that capture format, with no errors reported by the sink.